The project-file reader and the aircraft catalogue reader each work out, in their own way, which line a NUL byte sits on, so a damaged file could be reported on different lines depending on which reader meets it. Inside the project-file reader, the "file ends within the line … without its line end" test and its message are also written out twice, once for ordinary lines and once for the project section. I want one shared way to turn a byte offset into a line number, and one definition of the cut-short check and its wording. Messages should stay as they are.

Today `NulLine` finds the first NUL and then walks the text with `NextLine`, bumping a counter while the offset after each line is at or before the NUL. The catalogue reader has its own `LineOf`, which scans byte by byte and counts LF, and CR not followed by LF, as line ends. Both answer the same question, what line holds this offset, with separate code. I would rather not compare the two for every mix of endings, so I'm moving the counting into a shared header, `io/line_of_offset.h`, with a `LineOfOffset(text, offset)` that both readers call. `NulLine` then becomes one expression that returns 0 when there is no NUL and `LineOfOffset(text, nul)` otherwise. The catalogue side just swaps its call and drops `LineOf`.

The cut-short check is the other duplicate. `endsUnterminated` tests that the line is the last one, that `rest_` reaches the end of `content_`, and that the content is non-empty and ends in neither LF nor CR. `ParseProjectSection` repeats the tail of that test inline with `at == content.size()` and the `back()` checks, and copies the whole message. I'm pulling the shared condition into a free `EndsWithoutLineEnd(text, end)`. It keeps the emptiness check, which the project section never had but which costs nothing there, because a line was just read. `checkTerminated` keeps its own last-line test and calls it. The message moves into a `[[noreturn]] failCutShort(number, line)` on the reader, which both places call. `endsUnterminated` goes away. I still need to check that nothing else in the project calls it. I'm leaving the project section's extra conditions alone: blank lines are skipped and lines starting with `***` are exempt once a project is open.

I considered having the catalogue reuse `NulLine` instead of adding a header. But `NulLine` is local to this file and leans on `NextLine`, and the catalogue needs the line of an arbitrary offset, so a small shared function fits better. Edge cases for `EndsWithoutLineEnd` are empty text, a final bare CR, and an offset short of the end. For the line count they are a NUL on the first line, a NUL right after a line end, and a NUL right after a lone CR or a CR LF.

Tests should check that a NUL reports the same line from both readers for text with LF, CR LF and lone CR endings, including a NUL at offset 0. They should also check that a last line without its line end gives the unchanged message, both in ordinary lines and in the project section, and that a `***` line without a line end inside a project is still accepted.